Stream errors are thrown and tested with bare numbers such as 4 for a missing byte. A reader has to look up each number in the message table, and a typo compiles silently. The codes should read by meaning, and their numeric values must stay the same.

Today skip and readExact in this stream helper file throw StreamError(4) when input runs short. readString catches a StreamError and swallows it only when code() equals 4. The meaning of 4 is stated only in header comments. The error header is gaining a Code enum per class, each value fixed to its table index, and the StreamError constructors now take Code instead of int32_t. So every call here has to switch to StreamError::ShortInput or it no longer compiles. That forced update is the main reason to use a typed parameter rather than keep the int and add named constants: a bare literal can no longer slip in.

The comparison in readString has to stay a comparison against ShortInput. I assume code() still returns a plain integer. Because the enum has int32_t underlying values, the comparison behaves exactly as before. The memory and file streams and the header comments need the same renaming. A test should check that skipping past the end and a short readExact still report code 4, and that readString still swallows code 4 and rethrows any other code.